A full repaint costs more than it needs to. Each repaint re-reads every line of the view into cells, even lines the screen already shows at the same width. It then draws every row, including rows that are nothing but plain blanks of the colour the screen was just cleared with, so the terminal gets bytes that change nothing. Repaints should produce no output for rows that the clear already shows correctly. They should also avoid re-reading lines that have not changed, while still clearing with the background that most blank cells want.

Today, when `repaint_` is set, `Render` reads every row with `cells::ReadRow` into `wants_` and marks it read. It then calls `CommonBlankBackground` over all rows. That walks each row's cells and counts runs of single-space cells without `kShowOnBlank` by `pen.bg`. It adds the cells past each row's end, up to `width`, as background 0, and picks the background with the largest count. The screen is cleared with that pen, and the main loop then calls `DrawRow` for every row that read cleanly.

Two costs follow from this. The blank counting is done over the whole frame in one pass and thrown away, so it can't be reused per row, and every line is re-read even when `screen_[r]` already holds its cells for the same line. More importantly, a row made up only of blanks in the clear colour still goes through `DrawRow` right after `\x1b[2J` has painted exactly those cells.

I'll split the counting per row. `CountBlanks` fills one row's counts by background, with the same rules as before, including the trailing cells to `width`. `AddBlanks` merges a count into a list kept in first-seen order. I'm dropping the "last index" shortcut: a frame has only a handful of backgrounds, so a linear search is fine, and a free function is simpler than the lambda. Each screen row will remember the `width` its cells were cut to, whether it is `counted`, and its `blanks`. On repaint, if a row is drawn, not opaque, counted, cut to the same width, and shows the same line, I swap its cells and counts into `wants_[r]` and `want_blanks_[r]` instead of reading again. Otherwise I read it and count it. Either way, its counts are folded into `frame_blanks_`, and the clear background is the one with the most blanks. Keeping counts per row, rather than re-running the frame scan, is what makes both the reuse and the skip test cheap.

In the draw loop, during a repaint, I skip `DrawRow` when the screen row is marked blank, its counts hold exactly one background equal to `blank_bg`, and that count equals `width`. The row is then already on screen. I still pad `want` with `AppendBlanks` using a default pen, so the stored row covers the full width like a drawn one. After drawing, the row records `width` and becomes `counted` only when it was read for a repaint with a positive width, taking its counts along. Incremental frames and opaque rows leave `counted` false, so the next repaint re-reads them rather than trusting stale counts.

Edge cases need care. With `width` 0, nothing is counted or reused, and the clear pen stays at the default background. A row that failed to read contributes no counts. Trailing cells always count as background 0, so a short row is skipped only when `blank_bg` is 0. A row with blanks of two backgrounds, or with any visible cell, has a count below `width` or more than one entry, so it is still drawn. Whether rows are marked `blank` with the clear colour after the clear still needs a look in the surrounding code, since the skip depends on it. The header also needs the new `ScreenRow` fields and the `want_blanks_`/`frame_blanks_` members.

Tests should pin down several things. A repaint emits no drawing for rows of only clear-colour blanks, while still drawing rows with text or another background. The chosen clear colour matches the majority, as before. A repaint where some lines are unchanged gives the same output as a repaint with everything re-read. A width change forces a re-read. A row redrawn in a non-repaint frame is re-read at the next repaint.